The JSON request body builder can emit strings, integers, objects, arrays of objects and arrays of strings. It cannot emit a JSON null, a fractional or very large number, or an array of integers. Some newer API clients, such as the Tabulo schema routes, need request bodies with those values.

Numbers must always be written with a "." decimal point whatever the process's locale or format settings, because a decimal comma produces invalid JSON. A NaN or infinite value must not yield an invalid token.

Today TJSONBody stores each member as a TMember with a kind. kString values are escaped. kLiteral values, such as the int64 overload's text, are copied verbatim. kObject, kArray, kStrings and kRows write nested values. Integers work because they go through the literal path, but nothing covers null, doubles or a bare list of numbers. A caller who builds a literal by hand from a double with the default formatting risks a decimal comma under a comma-locale setting.

Null and a single number fit the existing kLiteral kind, so I don't need a new kind for them. AddNull stores the text "null". AddNumber formats with FloatToStr under InvariantFormatSettings so that the separator is always "." whatever the process format is. Per the header comment, the number is written with up to 15 significant digits, e.g. 1E20. Non-finite values become null, since JSON has no NaN or Infinity. For an int64 vector, I add a kNumbers kind that reuses the Texts vector, filled with IntToStr results. It shares the array-writing branch with kArray and kStrings and appends each text unescaped instead of calling WriteString. The count comes from Texts for both. An overload on the vector type fits beside the existing vector overloads. The doubles need a named AddNumber, because an Add(double) would make int literals ambiguous.

The test should run under decimal-comma settings. It should check -0.5, 1E20 and a whole 3 written without a fraction, and NaN written as null. It should also cover an int64 array containing a value above 32 bits and an empty array. Finally it should confirm that the text parses as JSON.